The host-check sources are formatted inconsistently with the project's style. Brace initialisers carry inner spaces, negations have a space after `!`, and lambda arguments are packed inline. I want them brought in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

This file holds `runChecks` and the application class for the headless host. It builds a `LoadedPlugin` with a spaced brace initialiser and hands `juce::MessageManager::callAsync` a lambda whose opening brace sits on the same line as the call. The sibling checks file has the same drift: spaced braces in `expectedParameters`, `! ` negations, and `static_cast<int>(` with no space before the parenthesis. Nothing is functionally wrong. The code simply does not match what the formatter produces, so any tool-driven reformat would mix noise into real edits.

My plan is to apply the formatter's style by hand rather than tweak the config to accept the current layout. The config probably already encodes the intended style, since the other files follow it. In this file, the `LoadedPlugin` initialiser loses its inner spaces, and the `callAsync` lambda moves onto its own lines with the capture list and braces broken out. The body stays identical: usage message, return value of 2 for a wrong argument count, then `quit()`. No logic changes, so no new test is needed. The existing host checks should pass unchanged, and a format check over these files is the real guard.